Restyling a long block quote or a GitHub-style alert after a keystroke should give exactly what a full restyle from scratch gives. No test checks this today. The risky cases are edits in the middle of the quote and edits at its first and last lines: typing or removing a "> " marker, a line that goes on lazily, changing or breaking the alert's kind, blank lines, and two alerts of one kind separated by a blank line. A mismatch would mean wrong styling in large quoted documents, or an alert panel split into pieces. We want these shapes covered, edit by edit.

The restyle differential tests already cover long plain lines and other long shapes. Each edit goes through differential::Editor and the helpers typeAt, deleteAt and editAtRandom. Those helpers return an empty string when the incremental result matches compareWithFresh, so a failure tells me what differs. Quotes and alerts are a different case because their extent depends on every line: an alert's kind lives only in its first line, and a lazy line belongs to the quote only because of the line above it. An edit on one line can therefore change the styling of many lines far from it. That is the kind of spot where an incremental restyle that stops early would go wrong, so it needs its own test.

I need a long quoted document built from the existing logLines(count) text. Each line gets "> " in front. Now and then a line is nested ("> > ") or a list item ("> - "), and a two-line fenced code block sits inside the quote about five sixths of the way through. With a lazy option, every 37th line goes in without a marker and continues the line above it. From that I build three documents of 600 log lines. The first is a NOTE alert between an intro and a closing paragraph. The second is a lazy quote with no alert. The third is two WARNING alerts of the same log, one blank line apart. The third is the one that checks adjacent alerts stay two alerts.

For the edits I find a "middle" line and a "late" line by searching for "\n> 2026" near the half and within the last 3000 characters. I type plain characters at several offsets, one of them 30, which lands near the start. Then at the middle line's start I type a series of things and delete each again: ">", a newline, "x", a fresh "> [!TIP]" header, a blank line followed by a NOTE header, "- ", and a fence opener. Between insertion and deletion I type at the late line, which catches any stale state left further down. After that I remove a marker, which makes the line lazy or ends the alert, and put it back. If the text has an "[!" label, I change the kind to CAUTION, break the label by deleting the "!", mend it, and restore the original kind. Last, I edit the final quoted line: append text to it, strip its marker, and restore the marker. A seeded run of 50 random edits then uses a vocabulary of markers, labels, fences, emphasis and indentation. The seed goes up per document so the runs differ but stay reproducible.

Edge cases need care. In the lazy document "[!" is absent, so find returns npos. Converting that value to int gives -1, and adding 2 gives 1, so the kind > 1 guard skips the label edits. In the two-alert document the first "[!" is at offset 2, so kind is 4 and the guard passes. The late search starts at size minus 3000, which is fine because these documents are far longer than that. The offsets of middle and late are computed once, before any edit. The edits at the middle line's start are paired, each insertion with a matching deletion, so those positions stay roughly on their lines.

The differential test compares styling only. "Every alert panel drawn as one" is a drawing property, so it needs a layout-level test as well. That test should mark part of an alert anew, check that the drawing is pixel-identical to the whole alert, and check that the gap between two NOTE alerts stays white. Benchmarks for keystrokes in a long quote, a long alert and its label, and a quote continued lazily by a log also belong here, so the cost of these edits is visible.

The test has to pin down exact equality with a fresh restyle after every single step, not only at the end. Each step's message carries the document's first twelve characters and, for the edits at the middle line's start, the typed text, so a failure points straight at its shape and edit.